Nothing currently checks that the formulas shipped in the built-in catalogue actually translate. A catalogue text could reference an unknown function or hit a translator gap, and no test would notice. I want coverage that translates every catalogue entry and requires each one to succeed with a non-empty step list. Some builtin families are not implemented yet, but that should not hold the check back. One representative formula, TEST, should also have its exact step output pinned. That formula mixes calls, comparisons and subexpressions shared between statements, so pinning it guards the translator's hoisting and naming against silent regressions.

The existing catalogue tests only check that texts are the shipped lines joined by CRLF and that `Add` keeps the first entry and derives the title. None of them runs `TGS::Translate` on the texts. `Translate(text, &steps)` returns a bool and leaves a message in `FErrorString`, so a per-entry loop with `SCOPED_TRACE(e.name)` can report which formula broke and why. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` so one bad entry doesn't hide the others, and also expect `steps` to be non-empty.

The obstacle is that several families the catalogue uses (std, sma, llv, hhv, sar, dma, barslast and so on) may not be registered yet. As I understand the translator, it only asks whether a name has a handler. So I'll register an inert handler that returns true, and only where `Funcs().getfunc(name)` comes back null. Once the real implementations land, they take precedence automatically and the list becomes harmless. Skipping entries that need missing builtins would be the obvious alternative, but it would leave those formulas untested exactly where regressions are likeliest.

For TEST I'll pin the full joined output, which `testing::Join` probably produces newline-terminated. It should start with `TECHNAME:=TEST`. Both `MA(C,5)` and `MA(C,10)` should be hoisted once as `@P_2_1` and `@P_2_2` and shared by `MAX` and `MIN`. Comparisons should lower to `BIAO(C,>,A)`-style calls. The `&` condition should reuse `@L_6_8` and `@L_6_9`. Each `STICKLINE` condition should get a `@T_` temporary, and the output should end with `DRAWK:=FALSE`. The operand order inside the `&` step is recorded exactly as the translator emits it today. The test uses a default-constructed `TGS` with no prompter set. The `Formula` command currently clears `FPrompter` by hand, and that assignment can go if the default already covers it. I still need to confirm that the constructor leaves it null.